Removing species from the base renumbers the remaining species, and their pictures must follow. Today a failure partway through puts everything back, but a crash or power cut does not. If the program dies in the middle, pictures can be left set aside or already renamed while the base file still holds the old numbering, or the reverse, and cards end up showing the wrong photographs. Nothing repairs this at the next start. Wanted: an interruption at any moment ends, after a restart, either with the removal fully done or with nothing changed, never with cards and pictures out of step.

Right now `supprimer` calls `ecarterImages` to move every picture from the first removed number upward aside, then `renommerDepuisCote` gives each one its new number. Only after that does it write the base file with `EnregBase`. The moves are recorded in `faits_` and `ecartees_` so that `annuler` can reverse them on an error. That covers reported failures, and only while the process is still running. A crash between the first rename and the base replacement leaves the pictures in a numbering the file does not use, and no record of the moves survives the process. Rolling back also depends on further renames working.

I want a single commit point, and the base file replacement is the obvious one. Before it, nothing visible should change. So `preparer` lays out the new numbering in a hidden staging folder, `.suppression` under the data folder. It does this with `lier`, which gives each kept picture a second name under its future number and leaves the originals in place. `ecrirePlan` then writes a plan holding the size the base file will have once replaced, plus the pictures no card will use any more. After the replacement, a `fait` marker is written and `achever` moves the staged names into place. If anything fails before the replacement, I only delete the staging folder. I am not using the existing set-aside-then-rename scheme, because no journal of renames could make a half-done rename sequence safe.

A static `reprendre` runs at start-up. It finishes the job when the replacement happened, which it can probably tell from the marker or from the base file's size compared with the plan. Otherwise it drops the staging folder, since no picture had moved. The start-up code still needs a look so that it calls `reprendre`. Once the new file is written, the table must match it even if finishing the pictures fails. Removing only the last species should need no link and no rename. While I'm in here, `nomRetire` should also turn control characters into '-' and not only '/'.

For tests, I'll count the link calls in a successful removal of 3 and 7 on a copy of the installation. Then I'll fail each link in turn, then the plan write, then the base write, and check each time that the files, the count and the records are unchanged. The last-species test should expect zero renames and zero links.